The inflate fast loop spends a separate extract-and-shift on every table lookup to drop the consumed bits from its bit buffer. That lengthens the hot dependency chain. We want decoding of the same streams to be faster, with output unchanged.

Today TDecodeEntry puts Op in byte 0 and Bits in byte 1. The fast loop reads each entry as one 64-bit word, so BitsOf has to shift right by 8 and mask before bb can be shifted. If Bits moves to byte 0, a 64-bit shift by the whole word does the job. Its count is taken modulo 64, and the bits field holds at most code lengths and lookup sizes of 16, so only that byte matters. Swapping the field order is the cheapest way to get this. It keeps the entry at 8 bytes and leaves Spare and Value where they are.

The swap changes positional initialisation, so every TDecodeEntry{...} in the table builder has to move to designated initialisers. Otherwise Op and Bits would silently trade places. OpOf and BitsOf must also swap shifts. Anything else that reads entries by byte offset probably needs a look too. A test should decode streams that use sub-table links and invalid codes, and compare the result with the reference output.